RcsppBasicPush is slower than it needs to be on larger instances. It queues labels that an already-queued label at the same vertex dominates. It recomputes heap ordering keys. It also tries every backward label during splicing, even ones that cannot improve on the cut-off. These speedups should come without losing exactness, and the class documentation should say what they are.

The class comment on RcsppBasicPush currently lists only the exactness guards. These are: the backward search may enter the source, vertex windows are read from the out-adjacency copy, empty-window vertices are skipped, the search runs forward only when resource 0 can shrink, and initialize() refuses non-growing cycles. I want three speedups. First, a new label is not pushed when a label already queued at its vertex dominates it. Second, heap entries store their keys so the comparisons do not recompute them. Third, splicing keeps a running minimum cost over the forward labels a backward label can meet, and skips that backward label when the minimum plus its cost cannot beat the cut-off.

The dominance check must use the same DominanceTypes the dominance test already uses. Skipping on a tie would be wrong only if the kept label could be discarded later, so that needs a look. The splice bound must stay valid when resource 0 can shrink, because the order-based early breaks are already dropped in that case. That matters because the running minimum probably depends on that ordering. The implementation lives elsewhere in the file. Here I reflow the existing comment and add a paragraph describing the speed measures. Tests should confirm that the optimal costs match the previous behaviour, including on negative-consumption graphs.